The benchmarks measure how long the long steps take, namely the daily backup, an export and a verify. They do not measure what test management feels while one of these steps runs. When a test is stored during a scheduled backup, an export or a verify, the save can wait on the database file, and nothing says how long that wait lasts. I want a benchmark that stores specimens from another connection while each long step runs. It should report the longest and the mean save time, the number of saves that failed, and how long the step itself took.

The existing benchmarks, such as WindowStallDuringLongSteps, copy the source database with copySource, run a step, and time it. They show how long a step keeps the program busy. They do not show the effect on another writer. A writer is what matters here, because test management stores specimens through its own connection, and a step that reads the file may keep that writer waiting to commit. The backup path now apparently reads the file in pieces and releases it between them, and a unit test nearby already checks that a waiting save gets in between pieces. That unit test proves it can happen. It does not say how long a real save waits on a full-size database.

I add a benchmark called SaveBesideLongStep and give it a range argument from 0 to 3 with DenseRange. The values cover the day's backup through records::TakeDailyBackup, the export of one year by test date (2022-01-01 to 2022-12-31), the export of all three years (2020-01-01 to 2025-12-31) through records::BuildExportFile, and records::VerifyDatabaseFile. The verify call needs the RecordsVerify.h header. One benchmark with an argument keeps the four cases comparable, since they share the same source copy and the same saver. Writing four near-identical functions would only duplicate the thread setup.

The saver runs on a QThread created with QThread::create. It opens its own connection, "bench_saver", on runtimeDatabase(). On the same thread it builds a specimen of 600 curve points and calls db::SaveSpecimen in a loop every 100 ms until a std::atomic<bool> named running turns false. Each specimen uses ExperimentNo starting at 5000, so its rows can be deleted afterwards from OriginalData and TestNo before the connection is removed. The interval roughly matches how often an operator would store a test, and it keeps the saver from simply hogging the lock. If the open fails, the thread records the failure and stops. A failed save is counted and its reason kept, and the reason is printed at the end.

The step is timed by hand: the benchmark calls settle() after starting the saver, and a QElapsedTimer measures only the step, which goes into SetIterationTime under UseManualTime. After that the main thread clears running, waits for the saver and deletes it. It reads the saver's counters only after the wait, so there is no race on longestSaveMs, meanSaveMs or saves. If the step reports failure, the benchmark skips the run with the step's error. For exports it also reports the number of points, which makes the two export sizes readable.

There are edge cases. The saver's first save may begin before the step starts, which is fine because the goal is the worst wait. If the step is shorter than 100 ms there may be only one or two saves, and the mean then says little. The saver's rows land in the database before or during the step, so the backup or export may include them. The export selection still holds rows by test date, so the specimens with a 2026 PlayTime are probably outside the year ranges. The copy of the source is removed afterwards and the bak and Export folders are cleared.

What the numbers should pin down is a longest_save_ms well below step_s for every kind, with failed_saves at zero. If a save waits for the whole step, the piecewise reading is not doing its job for that step.